In `Shaper::start`, the incoming velocity is clamped to 0–127 separately at each place that uses it. That happens in the attack time, the mod-envelope swing on cutoff, and the fixed cutoff offset. One clamped value already exists, but it is declared far down the function, after the first two uses. This makes it easy for the velocity-dependent terms of a note to drift apart when one of them is edited. I want one clamped velocity used throughout note start, with no change in sound for any velocity, in range or out.

Today `Shaper::start` writes `std::clamp (velocity, 0, 127)` inline twice. The first is in the exponent that scales `attackBaseMs` by `ampVelocityToAttackCents`. The second is in `modToCutoff`, where `modEnvToCutoffVelocityCents` is multiplied by velocity over 127. Only later, just before `cutoffFixedCents`, is a `velocityClamped` local declared. All three are the same value, but a reader has to check that by eye. The SF2 import in this change now treats the attack and env-to-cutoff velocity modulators as the same kind of per-note line. So the player side should also read those two lines from one shared velocity.

I will move the `velocityClamped` declaration to the top of `start`, next to the `KZoneRecord` reference, and use it in all three places. I considered reassigning the `velocity` parameter instead. A named const is clearer, though, and it leaves the raw argument untouched in case anything else in the function needs it. That still needs a look. The arithmetic stays the same. In `* velocityClamped / 127.0` the int still meets a double in the multiplication, and the product is formed with the same operand order as before. The results should therefore be the same bit for bit, not just close.

Edge cases are velocities below 0 and above 127, which must still behave as 0 and 127. Zero must still give the unscaled attack and only the base env-to-cutoff swing. Nothing outside this function needs to change for this. A test should start a zone with velocities such as -5, 0, 64, 127 and 200. It should check that the attack time, `modToCutoff` and `cutoffFixedCents` equal the values the old code gave. It should also check that -5 matches 0 and 200 matches 127.